When a user drops a file that is not an image onto the patient's header band, nothing happens: it is neither taken as the picture nor kept anywhere. Non-image files dropped there should be added to the patient's documents, so a single drop target handles both pictures and documents.

Today the FileDropped command calls TakeDroppedFile with only the path. That function asks the image manager to import the file into the Images folder. If the import yields nothing, it still accepts an image that already lies in that folder. Anything else returns 0. The old comment says such files are "left to the documents", but nothing actually hands them over, so the drop is simply lost. I want a non-image to go to the documents service instead. Adding a document may need to show a dialog, so TakeDroppedFile also needs a parent widget. I pass command.window, or m_context.DialogParent() when the command has no window, and the header declaration changes to match.

The test for "not an image" has to be more than a failed import. An import can also come back empty for an image file that is already in the folder, and that case must still become the picture. So I divert to documents only when the import is empty and QImageReader::imageFormat finds no format. After that branch, the in-folder fallback no longer needs its own format check. I get IPatientDocuments through m_context.Services() and return 0 if the service is missing. Tests should pin four cases: a non-image drop reaches AddDocument with the absolute path and the parent; an image outside the folder is imported; an image already in the folder is stored unchanged; and a missing documents service yields 0.